The type that describes one entry of the settings window's control table is named generically, as a "spec", which reads poorly next to the table it describes. Renaming it to say plainly that it is a settings-window control would make the window code, the form header and the tests easier to follow.

Right now the settings form header declares a struct, ControlSpec, holding a class name, text, style, position and size, and an id. It also declares kSettingsControls, an array of 14 of these in creation order, and scaledControlRect takes one of them. SettingsWindow::createWindow loops over the table with a variable called spec. For each entry it calls scaledControlRect, creates the child with CreateWindowExW and sets its font. The name "spec" says little, and the type is only ever used for this table. I'm renaming it to SettingsControl and the loop variable to entry. This is purely a rename. It changes no behavior, no layout numbers and no creation order.

Because the type is named in the header, the scaledControlRect definition and declaration both have to follow. So do the tests: the controlWithId helper, the DPI scaling checks and the window test that walks the child windows. I would rather rename everything at once than leave an alias behind. Any other users still need a grep. The existing tests cover the ids, rects, tab stops and ordering, so if they still compile and pass, the rename is confirmed.